The test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap in hand-chosen places, comment alignment varies, and brace lists vary in shape. The test code should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the GpsReaderRace test, the stream string joins two checksummed sentences with a "\r\n" after each. The first line is filled with the GGA sentence, and its "\r\n" is pushed onto the continuation line in front of the GSA sentence. The formatter probably breaks it differently: keep the first `+ "\r\n" +` on the opening line and start the continuation with the second `testing::nmea` call. Only the line break moves. The string contents and their order stay exactly as they are, so the test's behaviour stays the same.

The same treatment is needed in the other test files. That means lambda arguments to pump_until, a long CreateFileW call, the INSTANTIATE_TEST_SUITE_P value list, the FieldCase table that gets bin-packed, trailing-comment alignment, and snprintf argument wrapping. None of these should touch tokens, only whitespace. Nothing new needs testing. The existing suites simply have to keep passing unchanged, and the formatter should report no further differences.